The glTF test file keeps private copies of test helpers: the sample-models path, the validator report struct, the function that runs the Khronos glTF validator through node, and the check for whether that validator is installed. The pass tests also each write their own way to run one optimisation pass in process. Other suites now need the same sample models, validation and pass-running. The helpers should live in the shared test tools, so every suite uses one copy and glTF tests keep working unchanged.

Right now the glTF test namespace defines kaSamples from KA_ASSETS_DIR and a kaValidation struct holding ran, errors, errorCodes and text. It also has validate(), which runs tests/validate_gltf.js under node through std::system, captures output in a scratch folder, reads "errors=%d" and collects the codes of error-severity lines, and validatorAvailable(), which checks for node and the gltf-validator node module. The shared header already has sampleModels(), but that function builds the same "gltf" path again on its own.

I am moving kaSamples, kaValidation, validate and validatorAvailable into namespace kaTest in the shared header, and sampleModels will use kaSamples. In this file I replace the definitions with using-declarations, so the existing tests compile without edits. The header picks up <set> for errorCodes and gtest plus the opt interface headers for the new in-process runPass. That lets the blend-weights suite pass through to kaTest::runPass, and the new vertex-component suite call it directly. Putting these in the header avoids copying code again in each new test file, and the using-declarations keep this file's diff small.

The logic of validate must move exactly as it is. An exit status other than 0 or 1 leaves ran false. Parsing still depends on the "errors=" prefix. The header now depends on KA_ASSETS_DIR and KA_SOURCE_DIR, so every target that includes it needs both defined. That still needs a look in the build files. Since the header is included in several translation units, the free functions must be inline to avoid duplicate symbols. The existing GltfValidator and GltfRoundTrip tests should keep passing, or skipping, as before.